The form asks the list box for its text and selection as the tool sees them: CR LF at each line break, and nothing where a long line was split into pieces. Today it does this by taking a marked-up copy of the whole document and converting it, on every read. That depends on a mark character sitting in the text, and reading the caret copies the entire list. The list box itself should report its tool text, SelStart and SelLength.

Right now Form1::ListText, SelStart and SelLength each call text1_->WidgetText(). That builds the raw document text with kPieceJoin stamped over the break before every continuing block. The form then runs it through ToolTextFromWidget or ToolPosition. So every selection query copies the whole list and rescans it. The form also has to know the join convention, and it only holds because kPieceJoin is also treated as a row break when text comes in. I'd rather the list box walk its own blocks. Within a block, each line separator counts as a CR LF. A block end counts as CR LF unless the next block continues the line, and a join counts as nothing. Then Form1 can forward to text1_->Text(), SelStart() and SelLength(), and stop including the conversion header.

SelectAllList currently computes a range from ToolLength and maps it back to widget positions. That range is always the whole document with the cursor at the end, so cursor.select(QTextCursor::Document) does the same thing directly. A few edge cases need care. A cursor at the start of a continuing block must map to the same tool position as the end of the piece before it. A selection ending inside a block must not add a trailing break. An empty document must give an empty string and position 0. Once nothing stamps kPieceJoin any more, the row-break test should probably stop listing it. Tests should fill the box both by setPlainText and by paste, then check Text() and the block count. They should also cover SelStart and SelLength for selections around joins and line separators, and the copied text.